The command-line tool fails too quietly and too loosely. A name on the command line that does not exist is skipped without a word. A replace list that is missing, unreadable or empty, or a pattern the regular-expression library rejects, does not get a clear refusal. Without the library, a regular-expression option is quietly run as literal text. Ctrl-C, or a kill from a service manager, may leave a file half written and no log. The tool should explain every refusal or skipped name, never guess at a pattern's meaning, and stop cleanly on a signal, so that scripts can trust its exit status and output.

The current tests show how the tool behaves. When a named file is missing, the run prints nothing to standard error. The one refusal with a message, from the old RefusalMessage, covers a replace list that holds a regular expression when the library cannot load. A regular-expression option given on the command line without the library is then applied as literal text, and the test even checks this. So a user who types -Oe with a pattern like "." gets a literal-dot replacement and no hint that anything went wrong. I want the command line to follow the same rule the dialog is moving to. A regular expression stays a regular expression, and a run that cannot honour it refuses.

I am putting all the up-front refusals into one table-driven test. The cases are a list that was not found, a list that is a folder, an empty list, a regex in a list without the library, a regex option without the library, and an expression the library rejects ("(abc"). For each case I check the same contract. The exit status is 2. There is exactly one line, starting with "tarvelox: " plus the reason and ending in "; nothing was changed". x.txt keeps its bytes, and no .bak or replace.log appears. Each case reinstalls or removes libbregexp.so first, because only some of the cases run with the library. A log that cannot be written is a different kind of failure, since the check happens during the run, so it gets its own small test that keeps only the exit status 2 and the file name in the message.

Names that are passed over need real filesystem conditions: a missing argument, a folder with mode 0, and a dangling symlink met during a walk. A folder with mode 0 does not stop root, and test machines and containers often run as root. So the child has to drop to uid and gid 65534 after the redirections and before exec, calling setgid before setuid and exiting 102 if either fails. For nobody to write the output files and the work folder, home gets mode 0755 and the work folder 0777. I make this an opt-in flag on the launcher, so other tests keep running as they do now. The order in which the walk reports problems is not fixed, so I sort every line after the first. The missing command-line name comes first because it is handled before the walk. The exit status should be 1, and the readable files on both sides of the problems should still be rewritten.

The stop-signal test needs the child's pid while the child is still running. So I split Run into Start and Wait, and Run becomes simply Wait(Start(...)). Wait reads stdout and stderr from home itself, so it no longer needs the paths from Start. I use 200 files of 256 KiB each so the run lasts long enough to catch it partway. The test polls until f0.txt changes, for at most 30 seconds, sends SIGINT, SIGTERM or SIGHUP, and expects exit status 128 plus the signal.

The invariants matter more than the timing. Every file must be either all 'a' or all 'b', and no .tmp file may be left behind. At least one file must have changed and at least one must be untouched. The number of log lines, minus 4 for the header and totals, must equal the changed files, plus one if a "  Cancel" line shows that the stop landed inside a file. The stderr line must name the signal and give the changed and not-processed counts computed from those numbers.

One existing test also changes its expectation. A run with a missing.txt argument now reports "no such file or folder" on stderr instead of staying silent. The CLI side probably uses sigabbrev_np and log counters for changed and logged files, and I still need to check that those produce exactly the counts this test computes.